The abstract reading interface for spreadsheet workbooks also carries the static factory that picks between the legacy .xls and the newer .xlsx reader by the file's content. Every piece of code that only reads sheets through the interface is therefore tied to both concrete formats. Opening a file by content should live apart from the interface, and every caller (the import window, the command line, the bench and the tests) should open workbooks through that separate entry point, with the same behaviour as today.

Today TWorkbook declares a static Open(fileName, error) next to its pure virtual SheetNames and ReadSheet. It returns nullptr with a reason when the file cannot be read as a workbook, and its comment says the kind is chosen by content, not by name. Because the factory sits in the interface, the interface is probably bound to both format readers wherever it is used. I am moving the factory into its own basedata/TWorkbookFile header, so TWorkbook stays a plain interface. The only thing its comment says about opening is that TWorkbookFile opens either kind.

I could leave a forwarding TWorkbook::Open in place, but then the coupling stays and callers keep two names for one job. So I drop it and move every caller over. That covers TfrmExcelToSp::OpenWorkbook, ImportGoods on the command line, the import bench, the damaged-file tests and this test file. In this file, each Open call becomes TWorkbookFile::Open and the include is added. TWorkbook.h stays included, since TSheetTable and the interface are still declared there. The signature stays the same: same arguments, same unique_ptr result, same error out-parameter. So the call sites keep their checks unchanged.

The existing tests already pin down the behaviour that has to survive the move. Written .xls and .xlsx files must round-trip with the right sheet names, such as 商品 and 说明/货品. The generated template must read back. A file named .xlsx that holds "PK\x03\x04garbage", or plain text under a name not ending in x, must fail with a non-empty error. These still cover detection by content rather than by file name, so after the rename I only need them to pass unchanged. Any caller I miss will fail to compile, because the static member is gone.